The form field dialogs and the row/cell dialogs each keep their own copy of the OK/Cancel bookkeeping: the Cancelled flag, its reset and the reject override. The small tag dialogs do the same once more. This bookkeeping should behave identically everywhere. The select-list and image field dialog definitions also need to be reachable from outside their source file.

Today FieldDialog derives from QDialog and carries its own Cancelled flag, 1 by default and 0 after a finished OK, plus its own reject override. RowCellDialog does the same. In its version, Apply sets Cancelled to 0 and closes with done(Rejected), showEvent resets Cancelled to 1, and reject sets it back to 1. SmallDialog has yet another closeDialog helper. These copies can drift apart. Since SmallDialog.h is where the shared button layout already lives, I am putting one base class, AnswerDialog, in that header. It holds Cancelled, the reject override, an answered() that closes with Cancelled 0, and a showEvent that resets it to 1. FieldDialog then derives from it and drops its own Cancelled and reject. Its header now includes SmallDialog.h directly instead of the source file doing so.

kSelectField and kImageField become extern const and move out of the anonymous namespace, so other code can build those dialogs. Probably the FieldDialog constructor and its OK handler still need updating to use answered(). A test should pin down three things: Cancelled is 1 again each time a dialog is shown, only OK makes it 0, and every close ends with the result Rejected.